A constant one-value string input puts "≠ " plus its value in every element past 0. Two constant string ports can end up with decoys where one begins the other, for example "ab" and "a". A node that reads past element 0 and compares its inputs then gets a false match. Each port's decoy should be unlike every other port's decoy and should show which port it came from.

Today text_decoy puts the same "≠ " prefix before any string value and has no idea which port it serves. If the two values share a prefix, their decoys share that prefix too. "≠ ab" begins with "≠ a", so a node doing starts_with or similar across inputs past element 0 still sees a relationship and can pass by accident. Prefixing the port name makes decoys differ from port to port, and the name also tells a reader which input the stray value came from. Other schemes, such as a counter or a hash, would be harder to read in failure messages. The other types' decoys are not changed. They only take the new port argument and ignore it.

The decoy function pointer in DataType needs the new signature. store_constant and its caller in evaluate_call have to pass the port's name along. The check expectation that prints "≠ a" becomes "≠String a". A test should pin down "≠String ab" exactly and show that the decoys for String "ab" and Prefix "a" do not begin one another. It should also cover the bool, int and float decoys, including 0.0f becoming 1.0f, and confirm that array ports still hold their items in every element.